The SQL lexer never fails, and that hides mistakes from users. A stray character is silently dropped. A number that doesn't parse or overflows just vanishes. The parser then reports something unrelated, or accepts a query that means something other than what was typed. Negative numbers can't be written as literals, and "--" comments aren't recognised.

Lexical problems should be reported as syntax errors. Each error should name the offending text and give its character position. Numbers should keep their sign and their text as written, and "--" should comment out the rest of the line.

Today `tokenize` returns a plain vector and cannot fail. The header comment says so outright: meaningless characters are dropped and malformed numbers vanish. In the implementation, `lex_number` pushes a Float only if `util::parse_f32` succeeds, and an Integer only if `from_chars` consumes the whole run without error. Anything else just disappears. A value above the uint32 range therefore turns into no token at all. Tokens also carry no position, so the parser's messages can't say where anything went wrong.

The fix is to make `tokenize` return `util::Result<std::vector<Token>>`. Each lexical error should use the format "syntax error at position {}: {}". Every token gets a `SourcePos`, and I'll count positions in characters rather than bytes. UTF-8 continuation bytes are skipped so a non-ASCII prefix doesn't shift the number. Because the scan only moves forward, an incremental counter is enough.

Several errors need wording. A malformed float gets "malformed number". A non-finite float and an out-of-range integer both get "out of range", and the integer message adds "(at most 4294967295)". For an unknown character, a printable one is quoted, a control byte is shown in hex, and a multibyte sequence goes through `utf8_lossy`. I could instead let the parser detect the gaps, but it never sees the dropped text, so the lexer has to report it.

Signs belong in the lexer. A '-' or '+' immediately followed by a digit starts a signed number. An Integer keeps its magnitude in `integer` plus a `negative` flag, and minus zero normalises to non-negative. A Float keeps the signed value in `number`. A Float stores its written form in `text`, and an Integer stores its decimal form with any minus sign. That lets the parser's literal paths use `t.text` instead of rebuilding the number with `std::to_string`, so "-3" survives intact.

Because the lexer consumes a sign only when a digit follows, "a-1" probably now lexes as a, then -1, rather than a minus followed by 1. I'll need to check how the expression parser handles that. A "--" comment runs to the newline, and I must check for it before the sign rule applies.

Several callers have to change with this. `take_number` must honour `negative`. Counts such as LIMIT should go through a cursor helper that rejects non-integers and negative values with the token's spelling. That is why the header gains `token_spelling`, which renders "end of text" for Eof, and `syntax_error`, which builds the same message for a token's position. `consume_type_precision` becomes fallible as well.

Tests should pin down the following:
- the exact message and character position for a stray character, including one after a multibyte prefix;
- a control byte reported in hex;
- 4294967296 rejected while 4294967295 is accepted;
- "-0" lexed as non-negative with text "0";
- a float keeping its written text;
- "--" comments skipped through the end of the line;
- a negative LIMIT rejected with its text in the message.